Several sources in the CEF-style value, V8 and process-message code do not match the project's formatting rules, which allow lines of about 100 columns. Short declarations are wrapped for no reason, and some trailing comments and table columns are out of line. The code should be reformatted to the project style with no change in behaviour, so that diffs stay clean and formatter checks pass.

The CefListValue sources are one example. CefListValue::Create spans three lines even though its whole body fits on one. The kTypes table in GetType has its columns laid out as if VTYPE_DICTIONARY were not part of them, so the padding is uneven. The same kind of drift appears in the headers: the Item variant alias, the OnProcessMessageReceived and OnContextReleased signatures, CefRegisterExtension, ScriptFunctionBody, CallNativeFunction, and the trailing comments on the ScriptCallResult and CefV8Value members. The cause is probably that these were formatted by hand, or with a narrower column limit than the project now uses.

I want to re-run the formatter over every affected file instead of fixing only the lines I happen to notice. That keeps the output identical to what a later format check produces. Every edit has to be whitespace only. I need to check that kTypes keeps the same order as the alternatives in Item, because GetType indexes into kTypes by items_[index].index(). No test should need to change, and the existing tests for GetType and list creation should still pass unchanged.